The catalog editor's page-count caption always says "stránek", whatever the number. That gives grammatically wrong Czech such as "1 stránek" or "3 stránek". The caption should use the correct plural form for each count, so the interface reads naturally to Czech users.

Right now, at the end of TKatalogEditor::FillGrid, the sub-caption of lbKatalogObsah is built from one fixed template, " %1 stránek ". The count is fKatalog->PageCount(), or 0 when there is no catalog. Czech has three forms here. A count of 1 takes "stránka", counts from 2 to 4 take "stránky", and 0 and 5 or more take "stránek". The single template is only right for that last group.

I'll pull the count into a local and pick the word with a small conditional, then format " %1 %2 " with both values. The spaces around the text stay as they are. Qt's tr() with %n plurals would need a translation setup this literal string doesn't use, so a plain rule is simpler. I'll only cover the range Czech grammar needs here; large numbers like 22 still correctly fall to "stránek". A test should check the caption for 0, 1, 2, 4, 5 pages and for a null catalog.